Command ids are plain integers, passed around as a mix of `unsigned` and `int`. Call sites cast between the two, and any arbitrary number can be handed to the folding menu-state queries. Folding's command handling should take a real command-id type so that mix-ups are caught at compile time.

Right now `Folding::CommandEnabled` and `Folding::CommandChecked` take `unsigned`, and the `kCmd*` constants in the header are `unsigned` as well. The view's `IsFoldCommand`, `OnFoldCommand` and `UpdateFoldCommand` take `int`, so `UpdateFoldCommand` has to cast with `unsigned(id)` before it calls into `Folding`. Nothing stops a stray integer, or an id from another family, from reaching these functions.

I'll switch both members to `CommandId` from `platform/CommandId.h` and redefine the fold constants with brace initialisation. The bodies still `switch` on the id and compare it with `==`, so `CommandId` probably needs to stay usable in a switch; an enum class would allow that. Wrapping the id in a struct with no conversion to an integer would break the switch statements, so I won't do that.

Other code has to move with this. The view signatures, the help and find command entry points, the status bar's `runCommand` callback and the benchmark pane all change to `CommandId`. The tests call `RawId` wherever they load a string resource or stream an id into a failure message. A test should check that the folding command stays enabled and checked while folding is on, that the other commands are disabled once folding is off, and that every id still maps to its string resource.